The banding callbacks in the printer driver open and send pages through unqualified calls to DrvStartPage and DrvSendPage. Since the driver's page functions live in the corvel namespace, these calls should reach those implementations unambiguously. That way spooled EMF pages and the last band are handled by the driver's own code.

DrvStartBanding opens a spooled page itself, when emfSpooling is set and pageStartedByStartPage is clear, by calling DrvStartPage. DrvNextBand calls DrvSendPage once the last band is sent. Both calls are unqualified. The driver's entry points are probably declared inside the corvel namespace now, possibly alongside same-named declarations from the DDI headers. In that case an unqualified call either fails to compile as ambiguous or binds to something other than the driver's own code. I still need to check the headers and the namespace layout to be sure which of these it is.

The narrowest fix is to qualify both call sites as corvel::DrvStartPage and corvel::DrvSendPage. A using-declaration would also resolve it, but it would keep the lookup implicit, and it could collide again if more names move into the namespace. The control flow stays exactly as it is. Other files that call these entry points probably need the same qualification.

A test should drive an EMF-spooled page with no prior DrvStartPage and confirm the page opens exactly once. It should also confirm that the final DrvNextBand sends the page through the corvel implementation, and that non-final bands still return TRUE.